The "contin SWIFT" processing step cannot be used yet: when it is ticked, the run finishes but no spectra are computed and the user gets a message that the step is missing. Its purpose is to recover the ordinary pulse-acquire spectrum from a continuous, ungapped frequency sweep, in the same way the gapped sweep with "swift" and "correlation" already does. The step should work, and its result should be checked against the same pulse-acquire reference that the gapped case uses. The refusal path should still be covered by a step that remains unimplemented.

At present the fixture's `sweptAcquisition` builds only one kind of sweep. It writes an HS1 shape over ±400 Hz into silent.rf in groups of four elements, two pulsed and two silent, with a peak amplitude of 0.4. It then turns on ReceiverGapping and Correlation. `lines` takes a plain `swept` bool that switches this on. The single test, `CorrelatingAGappedSweepGivesThePulseAcquireLines`, compares the swept result with a synthesized pulse-acquire run: six lines, their magnitudes, and a normalised complex overlap that has to exceed 0.88. The refused-step test uses ContinSwift as its example of a step the chain turns down, and looks for "\"contin SWIFT\"" in the message.

The chain is about to learn "contin SWIFT". The step comes off the refusal list, counts toward `needsPulse`, and runs `deconvolveSweptPulse` on every run up to the last one, before linear prediction. Its floor is a fraction of peak power taken from processing box 21, defaulting to 0.01. That leaves this test file with two things to fix. The continuous path needs a test that proves the deconvolution gives the pulse-acquire spectrum. The refused-step test also needs a new example, because contin SWIFT will no longer be refused. I'll use swift2, which stays on the refusal list, and look for "\"swift2\"" in the message instead.

For the sweep itself I'll give `sweptAcquisition` a `gapped` parameter that defaults to true, so the gapped behaviour stays the same. When it is false, every element is pulsed. The receiver cannot listen in silent elements if there are none, so ReceiverGapping follows the parameter. The step ticked is then ContinSwift instead of Correlation. As the comment will say, the continuous case relies on "contin SWIFT" followed by "swift". The amplitude drops to 0.2 when continuous. The pulse is on for every element rather than half of them, so halving the peak probably keeps the integrated rotation about the same and keeps the sample in the linear regime the comment promises. I'd rather not pass two bools through `lines`. A three-valued `Sweep` enum (None, Gapped, Continuous) reads more clearly at call sites and keeps the default of no sweep.

The body of the existing test is a comparison that both sweep styles should pass, so I'll turn it into a `TEST_P` on a `SweptAcquisitionTest` with a bool parameter, instantiated with `::testing::Bool()`. The alternative is copying about forty lines to change a single argument, and then the thresholds could drift apart. The name becomes `ProcessingASweepGivesThePulseAcquireSpectrum`, since correlation no longer covers both cases. The spin system, T2 values and the six-line count stay the same.

The test should pin down that, for both styles, the six strongest lines match the synthesized ones within the existing tolerance and that the magnitudes agree. Above all, the complex overlap must pass 0.88, because that is what shows the sweep's phase has been removed and not just its magnitude. The 0.88 bar stays the same for the continuous case. If the deconvolution floor leaves too much ripple, the overlap is where it will show up. I'll add the measured ratio to that assertion's failure message, so a failure tells me how far off it was without a rerun.

For edge cases: gapped calls to `sweptAcquisition` with no argument behave exactly as before. Run 0 is still the only run the spectrum helpers read, although the chain deconvolves every run. The refused-step test still checks that the run completes, that no spectra are computed, that no stale aFT_XY.dat is left, and that the manifest is written. Only the step used to trigger the refusal changes.